Three places (the fuzz harness, the benchmark, and the compile command) each define their own in-memory implementation of the source-files interface. The copies differ: one takes ownership of optional strings, the others hold references and record deletions in flags. They should share one implementation so the reader always sees the same existence, loading and deletion behaviour, and a fix applies everywhere.

The fuzz harness's SorgentiInMemoria takes two std::optional<std::string> by value and owns them. Deleting a source resets its optional. The benchmark's SorgentiInMemoria and the compile command's SorgentiAutore are nearly the same as each other. They hold const references to two strings and keep boolean flags, so elimina only hides a text. carica copies the referenced text, as a file read would. Three copies of one idea is drift waiting to happen, and the tests already reach into fuzz::SorgentiInMemoria from outside the harness. I am moving one class into compiler/memory_sources.h, in the sb namespace rather than fuzz.

I want a single constructor that serves all callers. Pointers to strings fit best. The benchmark and compile command pass addresses of strings they already own, so nothing is copied at construction. The fuzz case needs "absent from the start", and a null pointer expresses that. It passes linea ? &*linea : nullptr, which points into its own optionals. Those optionals outlive the sources object within verifica_compilazione. A null pointer has to mean esiste false and carica nullopt. elimina should only forget the pointer and never touch the caller's string. The robustness test must now bind its texts to named locals, because a pointer to a temporary would dangle. Tests should pin down that a source starting null, and one deleted after construction, both report absent and load nothing, and that the caller's string survives deletion.